When an invoice PDF with a non-ASCII name (say "Rechnung Müller 1.pdf") is mailed, the attachment name goes out as an RFC 2047 encoded word inside quotes. Mail programs are not required to decode that, so recipients may see gibberish as the file name. Non-ASCII names should be written in the standard parameter form mail programs understand, and long names should stay within sensible header line lengths. Plain ASCII names should go out as they do now. Separately, addresses containing non-ASCII letters currently reach the server as raw 8-bit bytes. They should be refused, with a message that says which side of the @ is at fault and what to do about it.

Right now ComposeMessage cleans the attachment name by replacing quotes and backslashes with underscores. It then builds one `quoted` string. That string is the plain name in quotes when IsPrintableAscii holds, and otherwise EncodeHeaderText(name) wrapped in quotes. The same string is used for both `name=` on Content-Type and `filename=` on Content-Disposition. An encoded word inside a quoted parameter value is exactly what RFC 2047 says decoders need not handle. The correct form for a parameter is RFC 2231: `name*=UTF-8''` followed by percent-encoded bytes.

I'll write an Rfc2231Parameter(name, value) helper that returns the leading separator together with the parameter. It keeps attribute-chars as they are (letters, digits and the set "!#$&+-.^_`|~"). Every other byte becomes %XX in upper-case hex. When a value is long it has to be continued as `name*0*=`, `name*1*=` and so on. The charset prefix belongs only to the first segment. I'll build segments piece by piece and start a new one before adding a piece would push the current one past 60 characters, so a %XX triplet is never cut. The first segment counts the `UTF-8''` prefix toward the limit. When only one segment results, the output is " name*=UTF-8''…" on the same line. When there are several, each goes on its own folded line with "\r\n ", separated by ";". Because the helper supplies its own leading blank or CRLF, the caller ends the header with ";" and appends either ` name="…"` for ASCII names or the helper's output. The ASCII path keeps the same quoting as before. I'd rather not make RFC 2231 the only encoding, because plain quoted ASCII names are the most widely readable.

Edge cases: an empty name gives a single segment with just the prefix. A very long run of ASCII characters splits cleanly since each piece is one character. Spaces are not attribute-chars, so they become %20.

The address check is the second piece. IsPlainAddress lets 8-bit bytes through, and the transport then puts them into MAIL FROM, RCPT TO and the headers. I'll add AddressProblem(text). It returns the existing "is not a usable e-mail address" wording when IsPlainAddress fails. It returns a specific message when there are bytes above 126 before the @ (such an address can't be sent to, so ask the customer for another) or after the @ (write the domain in its xn-- form). It returns an empty string when the address is fine. The transport's loop over from/to should use it in place of its inline IsPlainAddress check. The header also needs both declarations and a doc line about the naming rule. IsPlainAddress has to be declared before AddressProblem uses it, which needs a look at the header order. The declaration is in the header, so that should be fine.

Tests should check the exact single-line `name*=` and `filename*=` output for "Rechnung Müller 1.pdf", and confirm that no "=?UTF-8?" remains. For the long case: thirty é characters must produce `filename*0*=UTF-8''%C3%A9…` first, then `;\r\n filename*1*=%`. Every segment must be at most 60 characters and a multiple of 3, and joined they must rebuild the full encoding. Tests should also cover the exact AddressProblem messages for each case.